Drawing or laying out a very long text is far too slow and can appear to hang. Examples are a single line or word running to many thousands of characters in a text label, an HTML label, or justified text. Today the canvas measures and shapes the whole string every time, even though only the first few hundred pixels can ever appear inside the clip or on the device. I want such texts to draw and lay out in time proportional to what can actually be seen. Ordinary short texts must keep exactly the widths and rendering they have now.

Right now the canvas treats every text as one whole string. TextOut hands the full string to drawText. In justified mode it copies each run with mid and measures it with horizontalAdvance. The layout code builds Line records that each own a QString copy of their stretch. LineWidth and Advance take a const QString&, so every caller has to materialise a copy first. Advance bypasses its width cache above 256 characters and shapes the whole thing. For a text of hundreds of thousands of characters, that means shaping megabytes to draw something that gets clipped after a screen width. That cost is where the time goes.

My plan has two parts. First, I pick a threshold, kLongText at 4096. Texts at or below it behave exactly as today, so existing widths, caching and rendering cannot change. Above it, I measure in pieces of kPiece characters (256, matching the size Advance already stops caching at) and stop once the accumulated width passes a cap. That becomes CappedWidth, which can also report how far it reached. Second, I need to know what the cap should be, and that is VisibleRight: the right edge of the clip or of the device, INT_MAX when unknown, and x itself when nothing can show. VisibleLength and TailStart then cut a string down to the part that can show at its start or at its end. The tail case is for right-aligned or end-ellipsis drawing. I could simply truncate the string at some fixed character count, but that breaks with wide glyphs and tabs. Measuring in pieces against a pixel cap keeps the cutoff correct for any font.

The helpers switch to QStringView so that pieces and lines do not copy. Line stops owning its text. It becomes Start and Length into the source, plus an optional Owned string for the ellipsis and joined-line cases. It also gets a Wide flag for a long line that is known to exceed the layout width but was never measured exactly; callers must not treat its Width as exact. Edge cases I need to handle: a cap that overflows when right minus x exceeds INT_MAX, a clip that lies left of x, tabs under DT::EXPANDTABS, and stopping justified TextOut once the pen passes the right edge. The HTML layout and DrawJustifiedText need the same treatment, skipping the hidden remainder of an overlong word.

Tests should check three things. Short texts measure identically to before. A long text drawn into a narrow clip produces the same pixels as the full draw. CappedWidth stops near the cap, and Reached stays consistent with it.